Every demo program (shell_demo, form_demo and probably others) carries its own copy of the same startup and shutdown boilerplate. That boilerplate parses the optional --screenshot FILE.bmp argument, prints a usage line and exits with 2 on bad arguments, starts the SDL backend, loads fonts and options, and frees fonts at the end. The copies can drift apart and make each demo harder to read. I want each demo to contain only the forms it shows and what it does with them. The command line, exit codes and error messages should stay as they are today.

Right now shell_demo's main checks argv by hand. It accepts either no arguments or exactly "--screenshot FILE". Anything else gets a usage message on stderr and exit code 2. Run then calls StartSdlBackend and returns 1 if that fails, builds an Application, loads fonts (on failure it prints a warning but carries on) and calls LoadOptions, tolerating a missing file. Only after all that does it build the msgbox, the balloon box and the DemoPanel inside an inner scope, then calls FreeFonts. form_demo has exactly the same skeleton with its own program name substituted. The only real difference between the two is what happens inside that inner scope.

I want to move the skeleton into one shared runner, RunDemo in demo_common/run_demo.h. It takes the demo's name, argc, argv and a callback that receives the Application and the screenshot path and returns an exit code. Each demo then defines a kDemo constant for its name and a ShowPanel or ShowWindow function, and main becomes a single line. Error printing also goes through a shared ReportFailure(kDemo, reason) call in place of the scattered fprintf calls. Those calls currently convert CP949 reasons with Utf8FromCp949 at each site except the backend failure, so the helper probably needs to keep doing that. With this, the demos no longer need cstdio, sdl_backend.h or font_store.h.

I prefer a callback to a base class or a macro. The variable part is just "build forms, show them, maybe screenshot, return a code". A plain function pointer keeps each demo's locals (box, balloon, panel) as ordinary stack objects. Putting the per-demo work in a function gives me the lifetime scoping I need for free. Today the inner block makes sure the forms are destroyed before FreeFonts runs. Once the forms live inside the callback, they die when it returns, which is before the runner frees fonts. The runner has to preserve that order, and I need to check that it does.

Inside ShowPanel, the non-screenshot path still calls app.Run() and now returns 0 directly. The screenshot path keeps the existing trick: a FormTimer fires after 300 ms inside the modal loop of box.AskConfirm. It saves both panel and box, sets exit_code to 1 if the save fails, and closes the box. exit_code is captured by reference and read only after AskConfirm returns, so it remains correct. The timer object must still be alive during AskConfirm, and it is, because it is a local declared before that call. In form_demo, SetMainForm stays in the interactive branch only, and a failed SaveBmp returns 1.

One edge to confirm: the runner must keep the argument rules exactly as they are. That means no arguments, or exactly "--screenshot" plus a path, with exit code 2 and a usage line naming the demo otherwise. A backend failure must still return 1 before any forms exist. A font failure should still only warn.

For testing, I would run each demo under SDL_VIDEODRIVER=dummy with --screenshot and confirm it writes a BMP and exits 0. A bad argument count should give exit code 2. An unwritable screenshot path should give exit code 1 along with a message prefixed by the demo's name.